The date header also declares the rule that picks the three start years from a date text, and that rule takes a QString. That ties the Qt text type to a plain year rule. The rule should be reachable from a Qt-free place. The window and the batch run should still choose the same start years as before.

Right now the date header does two jobs. It provides datumtekstVandaag and huidigKalenderjaar, and it also declares startJaren(const QString&), which returns a std::array<int, 3>. Its own comment says the last four characters of the date text decide. Because of that it includes <array> and forces QString onto anything that only wants the year rule. The start-year logic has its own home in startjaren.h, so I drop the declaration, the <array> include and the comment here. The header then covers only today's date text and this year, and its comment points to startjaren.h.

The callers in Invulpaneel::Form_Load and voerBatchUit still need to produce the same years. Each now includes overview/startjaren.h and passes the last four characters of its date text as a std::string (datumtekst.right(4).toStdString() in the window, datumtekstVandaag().right(4).toStdString() in the batch run), so the slicing to four characters happens at the Qt boundary. The definition probably has to move out of the date source file too, and that still needs a look. A test should confirm that both callers pick the same three years for the same date text as before, including texts whose trailing four characters are not a year.